The Material tests on the general sheet check what the numeric boxes display, but not which series parameter each box is bound to. If a box is wired to the wrong parameter, or loses its binding, series runs would vary the wrong quantity and every test would still pass. The bulk list is only checked for "quad", not for its full contents or order. I want the tests to fail when any of these boxes carries the wrong series id, or when the bulk list differs from "void" followed by the application's free-style bulk macros in their order.

Today the material tests open each page and dialog, type values and check what is saved and loaded back. The numeric inputs in these dialogs are CSeriesEdit boxes, and each one carries a parameter id. The contact window, for example, calls SetParamId on its barrier box with C::kBarrierParamId. None of the tests read those ids back. The ids only matter when a series run looks a box up by id, so a wrong or missing id gives no sign in the dialogs. It would only show up as a series changing the wrong quantity.

I want one check at each place where a CSeriesEdit is set up. The macro parameter dialog's value boxes should carry 10 plus their index. The grading dialog's IDC_FROM and IDC_TO should carry 30 and 31. The contact dialog's IDC_BARRIER and IDC_WORK_FUNCTION should carry 28 and 29. The doping page's concentration and Gauss tail boxes should carry 40 and 41. The column mesh ratio should carry 51 and the mesh ratio 61. I read each id through GetParamId on Control<CSeriesEdit>. That also checks that each box really is a series edit and not a plain text control. I should confirm how Control behaves when the cast fails, so that a plain box fails clearly rather than crashing the test run. For the contact dialog, 28 is probably the value of kBarrierParamId, but I still need to check that constant and the other id constants before I put literals into the tests. Literal numbers are deliberate: the test should fail if someone renumbers a constant that saved series data may depend on.

I am adding these checks inside tests that already exist, rather than writing a new test per dialog. The existing tests already get each dialog open in the correct state, for example through ClickInto and ChooseInto, and I do not want to repeat that setup. For the three sheet pages I use a single table of box and id pairs, and I stream the box id into the failure message so a failure names the box. The table is checked while the doping page is showing, before switching to the Column_Mesh tab. That relies on all three pages' controls existing on the sheet even when their tabs are hidden. It also relies on CCMesh::IDC_MESH_RATIO and CMesh::IDC_MESH_RATIO being different ids. If they were equal, a lookup by id across the whole sheet could find the wrong box, so I need to confirm that.

For the bulk list, I do not want to hardcode the macro names. I build the expected list as "void" followed by the names in TestApp().m_loadMacroIndex.m_names, in order, skipping any name that contains "_old_style". I then compare it with the list's strings as a whole, so both the order and any extra or missing entries are caught. The existing check that "quad" is present stays, since the test goes on to pick that entry.

The edge cases are small. In the macro dialog loop the label check only applies for i below 4, but the id check runs for every value box the loop covers. The contact barrier box is disabled at that point, and reading its id does not depend on whether it is enabled. The test file also needs to include the header for CSeriesEdit.

The contact window's two radio buttons now use the default size instead of a fixed one, which does not change which ids the tests see. What the tests should pin down is the id of each box, the exact contents and order of the bulk list, and that every listed input is a CSeriesEdit.